The monitor can only write its RTF log. Users who want to chart reachability over time must retype or parse that log. Users who leave the window in the background do not see when the host goes down or comes back. I want two new options on the main form. "&CSV-Protokoll" additionally writes every test as a row of a CSV file for spreadsheets. "Be&nachrichtigen" shows a desktop notice on each change between online and not reachable. Both options need German tooltips, must be remembered across starts like "NoteAll", and must not clash with existing keyboard accelerators.

Today the Form1 constructor sets a tooltip only for NoteAllChk. It wires the click signals for AutoStartChk, NoteAllChk, IntervalList and Image1, and the change signal for ServerNameTB. Form_Load begins by recovering the journal and writing the "gestartet." line. I am adding two check boxes next to NoteAllChk in the header. Each needs a tooltip whose text matches what the window test expects: "Jeden Test zusätzlich als Zeile einer CSV-Datei für die Tabellenkalkulation schreiben" and "Bei jedem Wechsel zwischen online und nicht erreichbar eine Desktop-Benachrichtigung zeigen". I split these literals across lines, so the adjacent pieces must concatenate with exactly one space.

The clicks follow the NoteAllChk pattern. A CsvLogChk_Click and a NotifyChk_Click each write the value under their own key in the settings file. LoadSettings reads both back, taking 0 for anything outside 0 to 1. CsvLogChk_Click also clears csvFailed_, so turning the option on again retries after a failed create. Notices go through a NotifierPort passed in the options, and may be null. The CSV rows come from RecordProbeResult, which ReportProbeResult calls. The first result and repeated results never raise a notice.

I also record startTime_ from clock_.Now() at the very start of Form_Load, before journal recovery. The CSV log probably needs a run start to name its file or to stamp its rows, and taking it from the injected clock keeps that testable.

The tests should pin down several things. The tooltips and captions must match. Accelerators must stay unique, and the test expects exactly five. Each box must follow its model. Clicking each box must persist "1", and unticking NotifyChk must write "0".